The engine's internals still pass sides around as bare ints (0 for the player, 1 for the computer), while the view already has a Side type. Conversions and "1 - side" arithmetic are scattered and easy to get wrong. Sides should carry their own type throughout the engine, including Knowledge and classesLike.

Right now Knowledge stores hiddenSide as an int, with a comment saying 0 means the player's pieces are hidden and 1 the computer's. classesLike also takes an int side. Elsewhere in the engine, Rules::count, moves, hasMove, inOwnHalf and onHomeland take ints too. The search converts view.side into 0 or 1 at its root and flips sides with "1 - side". Anywhere a caller forgets a conversion, or reads the numbering backwards, the compiler cannot catch it. I am switching the whole engine to Side in one pass. Rules maps a Side to its array index through slot(), the flips use other(), and sideOfCell returns a Side by comparing against EnemyFlag.

In this header that means hiddenSide defaults to Side::Player, and classesLike takes a Side. Its definition, and the code in infer that fills hiddenSide, still need a look. Any comparison with 0 or 1, or any use of hiddenSide as an index, has to go through slot() or a comparison with Side::Player. The move choice should stay the same. A fixed-seed test of chooseMove, together with a test of classesLike for each side, should pin that down.